TIFF images that carry straight (unassociated) alpha do not come back from decoding as they were stored. Translucent pixels have their colour channels changed. A translucent TIFF should round-trip exactly, the way PNG and BMP already do, because the image type holds pixels with straight alpha.

Today decode_memory passes TIFF bytes unchanged to the Qt decoder through qt->decode. When a file's ExtraSamples tag says the alpha is unassociated (value 2), the reader probably converts it and the colours shift. That would explain why the old test only required alpha, and full colour on opaque pixels, to survive the trip. Our pixels already hold straight alpha, so what I want is for the samples to be taken exactly as stored. I can get that by rewriting the ExtraSamples value to 0 (unspecified), so the reader does no conversion. Post-processing the decoder's output is not an option, because precision already lost there cannot be restored. The caller's bytes are const, so I work on a tiff_copy and switch to it only when the helper reports that it rewrote something. Otherwise the original bytes go through as before.

The helper goes in a new image_tiff header. It has to handle both II and MM byte order, values stored inline or at an offset, a count of zero, and directories or entries that run past the end. In every failure case it leaves the buffer untouched. Associated alpha (value 1) is also left alone. TIFF with translucent pixels now joins the lossless round-trip cases, which replaces the weaker alpha-only test. The helper also gets its own table of edge cases.